Receiving mail only works with POP3 servers. Our users increasingly have IMAP-only mailboxes, so imap:// and imaps:// hosts, and bare hosts on ports 143 and 993, should be fetched the same way: stored in the in-box and then removed from the server. When a fetch fails, the caller only gets a bare negative code. MailLastError should say why in plain words. Mail that arrives through two accounts should land in the in-box only once. Passwords should leave the machine only inside TLS unless the site sets AllowPlainText=1 or the server is on the local machine.

Today receiveInBox reads the host with parseHost and assumes POP3. Port 995 means pop3s, and anything else means pop3 with STARTTLS attempted but not required, since connection.tls.required is false. After login it takes every message's UIDL, trims the ledger to what is still on the server, and stores each new mail in batches. It then deletes the mail by message number. Failures come back as -1, -2, -3 or -4 with no explanation. The -3 for a bad password depends partly on spotting a refused USER or PASS command, which only makes sense for POP3.

To add IMAP I want the parser to hand back a protocol and whether TLS starts at the first byte. That lets one code path build the vmime URL as pop3, pop3s, imap or imaps. Two IMAP details matter. A UID is only meaningful within one UIDVALIDITY, so the ledger key becomes validity colon UID, taken from IMAPFolder when the cast succeeds. Deletion should address messages by UID. POP3 keeps deleting by number and still deletes at QUIT. IMAP instead needs an explicit expunge before closing, so the mails are really gone when the call returns. I only expunge when there were messages.

Rather than keep the USER/PASS string check, I hand any connect exception to a shared classify helper together with the host and account. It sets the last error and gives the return code, so POP3, IMAP and the SMTP side report failures the same way. Early rejections go through a small `bad` lambda that fills lastError and returns -1. A broken connection records failureText with the exception text. It still returns Failure::Broken only when nothing was stored. I also turn off SASL fallback so there is exactly one login attempt. I keep `tls.required` false only for implicit TLS, for loopback hosts, or when options().allowPlainText is set.

Duplicate mails come in when the same message reaches two accounts. parseMail now pulls the Message-Id, and the ledger gets a message-id set. If the id is already known, I skip the in-box row and the attachment files, but I still add the server key to the ledger and queue the message for deletion. That means the batch can hold mails that were not stored, so I count stored ones separately in batchStored instead of using the batch size. I fold the rollback steps into dropBatch, which both the commit failure and the write failure use.

Edge cases to watch start with an empty UID: it still falls back to contentKey on the raw text. If the folder is not an IMAPFolder, the validity prefix is empty. The batch now holds pointers into the `all` vector, which is fully built before the loop and never resized, so the pointers stay valid. A mail without a Message-Id is always stored. The Ledger needs containsMessageId and addMessageId, which I still have to write. Session needs parseServer, isLoopback, options, lastError, failureText and classify. sendOutBox should use the same parser and refuse to go on without STARTTLS when plain text is not allowed.

Tests should cover parsing of each scheme, case and trailing slash, and the port defaults. An IMAP key should include UIDVALIDITY. A duplicate Message-Id should be deleted on the server without raising the count. A second fetch should not store anything again. For a non-loopback server without TLS, the fetch should refuse unless AllowPlainText is set. Each early -1 should come with lastError text.